When the player runs from its own data folder, which is how it runs when installed only for the reader, the bundled Add-on folder and the user's Add-on folder are the same directory. The books there are scanned twice and show up twice in the list. Each book should appear once.

Right now scanBooks calls scanFolder on QDir::currentPath() + "/Add-on" and then on dataFolder() + "/Add-on", with no check between them. If the working directory is the data folder, both calls walk the same directory and every book is added again. A plain string comparison of the two paths would miss cases where they differ only in form, such as a trailing separator, "..", symlinks or case on some filesystems. So I compare QFileInfo::canonicalFilePath of each and skip the second scan when they match.

canonicalFilePath returns an empty string for a path that does not exist. If both folders are missing, the two empty strings compare equal and the second scan is skipped. That is harmless because there is nothing to scan. If only one exists, the paths differ and both scans still run, which is the current behaviour. A test should point the current path and the data folder at the same directory, including through a symlink, and check that each book is listed once. With two distinct folders, books from both should still be listed.